Nothing today checks that a real player, running its own output thread, actually drives a real audio transmitter. The existing tests cover the packet codec and pieces in isolation, so a regression in the hand-off between the two would go unnoticed. I want an end-to-end test that stands up the audio core with a transmitter and a player, has a peer request audio, and confirms several things. Silence goes out until audio is pushed, then that audio goes out whole, in order, one packet per slot. The player is told when the stream powers on and off.

The coverage that exists for audio stops at the codec level. Tests like the request/stream round trip encode and decode messages and never run the transmitter task against a player. The player pushes PCM into a fifo, and an output thread drains it into the transmitter's plug. That path is where ordering, silence filling and start/stop notification actually happen, and nothing asserts on it. I want one test that wires real pieces together: tb_core_init, tb_audio_init, a transmitter created with tb_audio_add_proc(tb_audio_tx_task, ...), and a player initialised on the transmitter's plug.

The hard part is threading. The player's output thread can reach the transmitter and hence the socket layer while the test thread is injecting datagrams and reading what was sent. Any sink installed with tb_socket_set_sink therefore has to guard its inbox and sent list with a mutex. When it returns a received datagram it must keep that datagram alive in a member after popping it, because the tb_bytes it hands back is only a view. I'd rather write a small self-contained sink with its own lock in this test than bend a probably single-threaded helper used elsewhere. The clock has the same issue. I'll feed tb_clock_set_source from an atomic counter, so the test can advance time with fetch_add while another thread reads it. Each tick calls tb_audio_task with the new time.

The flow is as follows. A peer sends an audio request for room_a, and a couple of ticks start the stream. I wait until at least four packets have gone out before pushing anything, so the lead-in is silence. Then I push three PCM packets' worth of data from a producer thread, using a non-zero byte pattern (i % 251 + 1). Non-zero bytes keep real audio distinguishable from silence. I keep ticking until the fifo is empty and exactly one callback has arrived, and that callback must be player_reason_power_on. After that I let at least four more packets go out so the pushed data has surely been sent.

The assertions need care. Every sent datagram must decode as tb_msg_audio_stream with opcode tb_op_audio_stream. The sequence must equal the index modulo 256, which pins down one packet per slot with no gaps or duplicates. The request flag should be 1 only on the first packet. The samplerate should be player_default_samplerate. Concatenating the payloads, the pushed PCM must appear as one contiguous run, and every byte before it must be zero. That is stricter than checking packet boundaries, and it tolerates the data not being aligned to a packet start.

For the stop, I advance the clock by tb_audio_tx_activity_ms and tick once. That should end the stream, and the second callback should be player_reason_power_off. Afterwards I sleep about 30 ms with the test's lock released, so the output thread is free to run. I then allow at most one more packet, since one may already be in flight when the stop lands. Forbidding any packet at all would make the test flaky.

Housekeeping: restore the clock source to nullptr and remove the sink at the end, after the player and producer thread are destroyed by scope, so later tests are unaffected. The file probably needs mutex, atomic, thread, chrono and algorithm includes if they are not already pulled in. The tb_test helpers this relies on still need a check to confirm they exist and behave as assumed: producer_thread, deliver_until, unlocked, callback_log, make_track, peer_packet and test_device_record.